The oscilloscope window's code expects to switch on the hover tip over marks and the mouse-wheel scaling of the scales by calling AddMark and AddWheelScale, on the form and on its chart interaction. Today neither entry point exists: both behaviours are simply always wired up when the interaction is built. I want them available as named calls that can be repeated safely. In particular, calling them again after a file is loaded into the window must change nothing, and above all must not reset the tip's current state.

Right now the ChartInteraction constructor installs the event filter and turns on mouse tracking. From then on the hover lookup in Chart1MouseMove and the wheel branch in eventFilter always run. The old comment even names AddMark and AddWheelScale as if they were steps, but nothing lets a caller invoke them. Since the window is expected to call them again after loading a file, a naive version would also redo work on every load. For AddMark that work includes forcing m_tipActive back to true.

I'll add the two methods to ChartInteraction and thin forwarders on TFormOscillo. Each sets a flag: m_hasMarksTip and m_hasWheelScale. AddMark returns early once its flag is set, so a second call leaves m_tipActive and mouse tracking as they are. AddMark now owns setMouseTracking(true) rather than the constructor. The hover part of Chart1MouseMove returns early without the marks flag. It sits after the drag switch, so dragging is unaffected. The wheel case breaks out early without the wheel flag. I still need to check what that break falls through to in eventFilter.

The constructor calls both methods, so default behaviour stays as it is now and the gates only matter if that call is ever dropped. AddWheelScale has nothing to repeat, so it just sets its flag. A test should pin down three things. Hover tips and wheel steps work right after construction. A second AddMark after the tip was switched off does not switch it back on. Repeated AddWheelScale calls don't change how notches add up in m_wheelRest.